While the agent streams a message's progress, every status line it emits goes straight out to the status window. A burst of thousands of updates floods the bus and the window with far more than anyone can read. Status updates should be thinned to a readable rate without losing order, and the latest status of a run must always arrive before the summary that follows it.

The tray and the screenshot tool also need to follow status changes and the start and end of a run without polling internals.

Right now postStatus is connected to StatusReader::statusChanged and announces every change at once. A streaming agent reports progress per chunk, so each line becomes one notification. I want to rate-limit to kStatusIntervalMs (50 ms, about 20 a second). A QElapsedTimer records when the last status went out. A single-shot statusTimer_ sends the newest status when the interval ends, and sendStatus does the actual posting. Dropping updates outright would lose the final one, and debouncing until things go quiet would stall the display during a long stream. Throttling with a trailing send keeps the window live and ends on the true state.

Ordering is the edge case. Anything that follows a status, such as the summary, a stop, the menu's own "None" status, or quitting, must first flush a pending status. So flushStatus gets called on terminate, and setOwnStatus wraps SetStatus for "Stopped" and launch failures, probably flushing too. getStatus asks for the current value and bypasses the throttle via sendStatus. I'll also add the statusChanged, runStarted and runEnded signals and the agentBusy, status and debugReq accessors for the tray. The tests should check that a 2,000-update burst arrives as fewer than 1000 messages, strictly increasing, with the last status before the summary.